The test harness reads back what the simulated device received by asking for "received". The device answers with each line escaped like the inside of a Python bytes literal, joined by " | ". The harness has to unescape that text and split it again, and it can get bytes wrong, for example when the data itself contains " | " or an odd escape. Tests need exact bytes, so the harness should recover exactly what the device got.

Right now DeviceControl::Received sends "received" and splits the reply on " | ". It runs each piece through a local Unescape that handles \r, \n, \t, \0, \x followed by two hex digits, and a backslash followed by any other character. This breaks easily. Data that contains " | " is split in the middle. Any escape form the device uses that Unescape does not know comes out as the bare character. A truncated \x at the end of the text silently drops the byte. The cause is that the harness tries to read a rendering that was meant for people to read. Adding more escape cases would only patch that. A better fix is to ask the device for a form that cannot be misread: "received hex", where every byte is two hex digits. Decoding is then a simple loop over pairs, and Unescape can go away completely.

I'll read pairs while at + 1 < size, so a stray odd last character is ignored rather than turned into a byte. I'm assuming the device answers "received hex" with bare hex and no separators; I still need to check that in the device script, since that side has to support the command. An empty reply gives an empty string, which is what WriteAndCloseWithoutPortDoNothingAtOnce expects. A test should send a burst with CR, LF, NUL, bytes above 0x7F and a literal " | ", and check that Received returns exactly those bytes.